The CSV import builds a fresh string for every field of every row, even when most fields are never used. On large files this wastes memory and time. Parsing should hand rows out as views into the file's text, so that it copies only what is kept. Callbacks such as the mapper's preview must still show every field unchanged.

Today the row callback that ParseCSVLines calls gets the row as a QStringList, so each field is already its own QString before anyone looks at it. The parser is moving to field views: header scoring, blank-row checks and value reading will work on views and trim without copying. Every row callback signature has to follow, and this file's preview is one of them. FillPreview passes a lambda to ParseCSVLines and forwards the row to AddPreviewRow, so the lambda's parameter type and AddPreviewRow's declaration both become const CSVFieldViews&, which is the row type the parser now passes.

Inside AddPreviewRow, each cell goes into a QStandardItem, and the item needs an owned QString. So I loop over the row as QStringView and call toString() per field. That is the one copy the preview truly needs, and it still stops at kPreviewRows. I could convert the whole row to a QStringList first, but that would throw away the point. The header callback still takes a QStringList, so SetPreviewHeader stays as it is. The header file declaring AddPreviewRow needs the same signature change. The preview should keep showing the same cells, empty fields included.